Every document the parser reads is first copied into a window buffer, even when the caller's string is already in memory and will outlive the parse. For the common case of documents of a few kilobytes or more, that copy is pure overhead. When no window size is asked for, the parser should read as much of the caller's bytes as it can where they lie, copying only the tail. It must never read past the end of the input, and it must produce the same result, or the same error, as a windowed read at any window size.

Today the constructor of ParseWindow always calls fill, which reads from the source into m_buffer: either the caller's room or an allocation. moveTo memmoves the kept tail to the front of m_buffer and then fills after it. The window can have no other memory. This matters because the scans count on kPadding zero bytes after the window end, so they can read sixteen bytes at a time without testing for the end. The caller's string has no such zeros after it, which is why it is copied.

My way around this is to let a scan end at a byte the input already has. If every scan stops at "<" the way it stops at a zero byte, then a window that ends just before a "<" followed by at least kPadding bytes of input gives the same guarantee. The text and attribute tables already stop at "<"; the CDATA, comment and instruction tables need "<" added. The tokenizer also needs a needMoreNear call before it looks at markup, so that it peeks no further than kNear past a stop before asking for more. StringSource gets a method that finds the last such "<" with rfind, starting at size minus margin minus one so that at least margin bytes follow it. It passes over everything before that "<" and hands it back, or hands back nothing when the input is no longer than margin plus least, or the "<" lies before least. parseDocument asks for 2 * kNear as least, so a lent window is never smaller than the window's own minimum. The window is const_cast from the caller's data. That is acceptable only because the parser never writes to its window, and I'll document that.

The lent window sets m_begin, m_end and m_moveAt directly, with m_moveAt kept at least m_lookahead back, or at the start when the lent part is shorter than that. The first move then has to copy from lent memory, not from m_buffer. So fill takes the source pointer: it memcpys into a new allocation when growing, and otherwise memmoves into m_buffer. moveTo loses its own memmove. The size passed in for a lent window is only what is left after it, so the room on the stack still covers most tails.

I considered lending the whole input and checking for the end in every scan. That would slow the inner loops that the padding exists to keep fast. Lending only when no window is given keeps the small-window tests meaningful: an explicit window still copies, so tests and the fuzzer can compare both paths. That is why parseDocument's window becomes optional, and why the fuzzer calls readOurs with nullopt instead of kWindow and with 1 + size % 97 for the windowed read.

Tests should pin down documents whose lending "<" falls inside an attribute value, a comment, CDATA or an instruction, and in text after the root element. For each, the in-place read must equal every windowed read. The expected outcome should come from a parse of a view into a string that has "-->?>]]></r>" after the input, so that any read past the end would change what gets accepted.